The position bar on each deck of the console only works with a mouse: you click or drag on it to seek. A keyboard user cannot reach it or move it, and a screen reader sees only a progress bar it can read but not change. It should be reachable with Tab. Left and Right should seek a small step back and forward, and Home and End should jump to the start and the end. Screen readers should see it as a named slider per player whose value they can set. Then the console can be used without a mouse, as its other controls already can.

Today TSeekBar is a QProgressBar that inherits its base's constructors and overrides only mousePressEvent and mouseMoveEvent. Both go through seek(event), which reports a position to onSeek as an x of a width. Nothing gives it keyboard focus or handles keys. The only custom accessibility is clickLabelFactory, which answers for TClickLabel when asked with the class name "QLabel". So the bar is probably presented as an ordinary read-only progress bar, and nothing lets an assistive tool set it.

I want one entry point, seekTo(value), that both keys and accessibility can use. It reuses the existing onSeek contract rather than adding a second callback. It clamps the value to the bar's range, subtracts minimum(), and passes that together with the span maximum() - minimum() as the "x of width", so the owner's existing seek arithmetic just works. If the span is not positive, or no onSeek is set, it does nothing, which avoids a zero width downstream. I could swap the widget for a QSlider, but that would change the look and the mouse behaviour the panel already relies on. Keeping QProgressBar and adding behaviour is the smaller move.

For keys I give the bar an explicit constructor that sets Qt::TabFocus, so it joins the Tab order without taking focus on click. keyPressEvent uses a step of max(1, span / 20), which is 5 % of the range and never zero on a tiny range. Left and Right seek from value() minus or plus that step. Home and End seek to minimum() and maximum(). Any other key goes to QProgressBar::keyPressEvent. One subtlety: value() is what the bar shows, so a Right press right after Home steps from the displayed position. It does not step from the just-requested start unless a tick has since refreshed the bar. The test comment should say that explicitly.

For accessibility I add an interface deriving from QAccessibleWidget with role Slider that also implements QAccessibleValueInterface. interface_cast hands out the value interface. currentValue, minimumValue and maximumValue mirror the bar, minimumStepSize is 1, and setCurrentValue routes through seekTo, so clamping applies there too. The factory is asked with each class name from the object's own upward, so the match is on "QProgressBar" followed by a dynamic_cast to TSeekBar, the same way the label case matches "QLabel". Since the factory now covers more than labels, I rename it to consoleFactory and its installer to installConsoleAccessibility. That means updating the header comment and the call in the TMPCPanel constructor. The panel also needs to give each deck's bar an accessible name, "Position Player" plus the player number, so a reader can tell the decks apart.

The test should load a 20-second track, run the timer so the bar shows position 0, then press End, Home and Right on pgfortschritt_P1. Next it finds the slider named "Position Player1" and sets its value to 50. The seek command should then have received 20000, 0, 1000 and 10000 milliseconds in that order. That pins down the end, the start, the 5 % step from the shown position, and a value set by a screen reader.